The emergency folder's dialog can import values from another program, but an import cannot be taken back. A wrong file or a bad merge stays in the document. The dialog should offer "Import rückgängig…". It should be enabled only while the last import can still be undone, so the user can return to the state before it.

Today the dialog binds kImportId straight to RunImport(this) and does nothing afterwards. The button state is refreshed only through EnableActions, which is called from SetupWindow and when the cover choice changes. The exchange side now offers CanUndoImport and RunUndoImport. The dialog needs a button with a new id, kUndoImportId, next to the existing ones. It also needs a way to enable that button only while CanUndoImport() is true. I add EnableUndoImport, which looks up the control and sets its enabled state. I call it once in SetupWindow after EnableActions, after every import, and after every undo, because each of those can change whether an undo is possible.

I keep EnableUndoImport separate from EnableActions. Those actions depend on the category choice, while undo depends on the document's import history. Folding it in would also query that history on every cover toggle. The header gets the id and the declaration, and the dialog's comment should mention the new button. The tile layout probably needs a look to make sure the button exists there. A test should check three things: the button is disabled before any import, it becomes enabled after an import, and it is disabled again after an undo.